The waveform view's read progress percentage reaches the screen only if the UI installs a ShowWavePercent callback in the transfer hooks. That extra wiring is easy to leave out, and then the percentage silently never shows. The transfer code should update the view's percentage for the slot by itself. The percentage test should check the value it computes, without relying on that callback.

Today ShowWavePercentOf ignores slots outside 0 to 17 and otherwise calls TransferUi().ShowWavePercent(slot), but only if someone has set it. The view then has to read Transfer().WavePercent back on its own. The test depends on this. It installs the hook, checks that the slot is 3, and records WavePercent on each call. Its "stays put" case only proves the hook is not called. I want ShowWavePercentOf to call the view's ShowWavePercent(slot, Transfer().WavePercent) directly, passing the value instead of making the view fetch it. That function probably exists only once the real transfer values code is merged. So I guard the call with KV_TRANSFER_VALUES_MERGED, the same switch TransferValues.cpp now uses. In the fallback build the call does nothing. With that, the hook member and its comment in TransferHooks go away, and the header comment drops "through the hook".

The test can no longer see display calls, so it checks state instead. It reads t.WavePercent after each of the 12 ticks. With slot 3, a step of 3, a start of 1 and a cap of 33.5, it expects 4 first and 34 last, where the cap is rounded half to even. With the cap at 250, 99 must end at exactly 100. In the last case TransferBusy is false, WavePercent is set to 7, and it must still be 7 after a tick. The test also no longer needs to clear the hook at the end.